Fetching rows that hold text blobs is slow: every blob's text is read in full while the rows are fetched, even when nobody ever looks at that cell. A grid scrolling over a table with large memo columns pays for each one up front. Blob text should be read only when its cell is first read. After that first read the same text should come back without asking the database again. There should also be a way to read every still-unread blob in the background, stopping at a deadline. Edits, inserts, removals and resets must keep each cell showing its own row's text.

Today the row cache stores every cell fully packed, and `row()` and `value()` decode with `packed::cell`, so blob text has to be known when the row is appended. I want a row to be able to carry a `packed::BlobRef` holding just the blob id. The first read of that cell calls a reader the owner supplies, the `BlobReader` taking row, column and id, and stores what it returns. I route both `row()` and `value()` through a single `stored()` helper, so edits that start from `row()` also see the read text.

When a text has been read, I pack it into the blocks like any other cell and record its pointer in `m_blobCells`. The slot index is written back into the BlobRef's own bytes. I considered a side map keyed by row, but removals and inserts shift row indices. A slot kept inside the row bytes moves with the row, so nothing needs renumbering. Because reading happens from const accessors, the blob bookkeeping is mutable and `store` is reached through a const_cast. A null result is stored too, so an unreadable blob is asked for only once.

To read in the background, the owner reports a count with `addUnreadBlobs`, and `m_unreadFrom` marks the first row that may still hold an unread blob. `remove`, `beginInsert` and `cancel` all shift `m_unreadFrom`. The count can include blobs in rows that were later removed or rewritten, so when a full pass ends it simply sets the count to zero. `reset` clears all of this state. The test needs to check several things: reading another cell triggers no reader call; a blob is asked for once; a null cell never reaches the reader; an unreadable blob returns null every time. After an edit, a removal and a cancelled insert, a full read must ask only for the remaining blobs. Rows appended later are the only ones read next time.